When the event handler finds the queue empty and its last poster ran on the same CPU, it yields every time, even when the poster has nothing more to post. Each such useless yield delays the next wake-up. The handler should stop yielding while yields keep bringing nothing, and resume once real bursts of posts return.

Today, PostArrivesAfterYield returns false at once when the handler's CPU differs from lastPosterCpu. Otherwise it calls sched_yield unconditionally and reports whether postsQueued moved. That pays off when a same-CPU poster is mid-burst. When the poster was only sending an occasional record, the yield brings nothing, and the handler's next wake-up loses its promptness. I want the yield to depend on recent evidence. I'll keep yieldPaid, meaning whether the last yield brought posts, and yieldSkips on the Core. I'll also keep bytesSinceYield, which TakeEvents grows by each chunk's weight. The handler then yields only if the last yield paid, or at least kBurstBytes were taken since it last found the queue empty after its spin, or one time in kLingerRetry. That last case lets it recover.

This follows the lingerPauses/lingerSkips idea and reuses kLingerRetry instead of adding a timer. bytesSinceYield must be reset on every call, even when the CPU check fails, so stale bytes don't count as a burst. All three fields are touched only by the handler thread, so they need no atomics. Their initial values still need a look in the constructor. A test should pin three things: a trickle poster on the same CPU causes no yields after one fruitless one; a burst of kBurstBytes or more restores yielding; and every kLingerRetry-th call still yields.